Statements in a loaded procedure are re-scanned and re-evaluated from their text every time they run, even inside tight loops. Expression, condition and CALL statements should be prepared once, when the procedure is loaded, so that running a procedure gets much faster. Results must stay exactly the same.

Today ExecProcBody keeps the statement texts but no compiled expressions. ExecRunFlow hands each expression to ExpEvalText and each condition to ExpEvalCond as text, and ExecCallProc re-splits its "entry,file arguments" text on every call. EntryOf also calls SplitNames on entry_names on every lookup. All of this is repeated parsing of strings that never change after load. I will add per-statement slots to the body: one vector of compiled ExpCode, and one vector of prepared CALL targets held in a small ExecCallTarget. A call target is "fixed" only when the entry and file are plain words; anything with quotes, "$" or "{" is still evaluated. I will also add an entry_list of trimmed names. I choose nullable entries over replacing the texts because some statements will probably not compile. Those must fall back to text, and the runner should check both the vector size and null.

The loader still has to fill codes, calls and entry_list, and it needs a look. The key test checks that compiled and text evaluation give the same statuses, results, error text and variables, including bindings across declarations and scope restores.